System up-down (spin) controls and combo boxes that are not framework controls still draw with the native theme, so they look out of place in a skinned window. They should take the skin. A spin button sitting inside its edit must also leave the edit's border visible.

Right now this header exposes the low-level painters, PaintComboBox (window DC, size, frame index, left-scroll flag) and PaintArrowButton, plus the PaintUpDown helper used by the date picker. For a plain system window, every caller would have to gather rectangles, styles and state on its own. I want two window-level entry points, one per control kind, that read what the window reports and then call those painters. The up-down one picks up UDS_HORZ and WS_DISABLED from the style. The combo one takes the enabled state from WS_DISABLED and the left-scroll flag from WS_EX_LEFTSCROLLBAR, builds the frame through ComboFrame, and paints through GetWindowDC. When COMBOBOXINFO marks the button invisible, the combo draws itself, so I return an empty rectangle.

Buddy mode is the tricky edge case. The spin is a child of the edit, and its buttons would otherwise cover the edit's border. So I fill the spin white and pull its top, bottom and right in until each edge sits 3 pixels inside the parent's window rectangle, whatever the border width is. Tests should pin down several things. The first is that the white row sits just above the first button row and just below the last one, and that without buddy mode the buttons start at row 0. For the combo, the tests should check the hot border frame and the hot button frame, and that the border changes to the disabled frame once the window is disabled.